The source is wrapped at a narrow width, so ordinary statements like a decompress call, a buffer resize or a pointer cast get split over two or three lines. Namespaces also open with the brace on its own line, which differs from how the rest of the code places braces. The gzip code and the WebSocket client should follow one consistent layout: namespace braces on the opening line and a wider line limit. The goal is easier reading and an automatic formatter that agrees with the committed code. Behaviour must not change at all.

In the gzip helpers, `namespace vanteo` and the anonymous namespace open with the brace on the next line. Several statements are broken early because of the narrow limit. In `gunzipWhole`, the `tail` pointer cast is split across lines, and the `libdeflate_gzip_decompress_ex` call carries its arguments on deep hanging indents. In `gunzipInto`, the `buffer.resize` growth step also wraps. Apart from the `libdeflate_gzip_decompress_ex` call, none of these statements is long enough to need that once the limit is wider, so the wrapping is noise. The WebSocket client has the same pattern in `base64`, `validUtf8`, the poll wait loop, `::send` and the frame header code. That points to one shared style setting rather than a choice made per file.

I'd rather change the project's formatting rules once and rerun the formatter over every affected file than hand-edit a few places. Hand edits drift, and the formatter would undo them on the next run. Both files have to move together, or a formatting check would flag whichever one is left behind. The rules probably also affect other sources, and those still need a look so nothing stays in the old style.

This work must stay purely a matter of layout. Every token, every operator and every cast has to survive as it is. That includes the `size_t(tail[3]) << 24` widening, the `claimed / 1032` bound and the `kGunzipCap + kStep` cap. The existing gzip and WebSocket tests should pass unchanged. A useful extra check is that a clean build produces the same behaviour, and that running the formatter again on the result changes nothing.